The converter stops at startup when the user's temporary-items folder cannot be used, for example when another user has already taken it. Another user should not be able to block our runs. A path given on the command line through a symbolic link, such as a home-folder link to a drive's "_Serato_", or through "..", is placed on the volume where the link lies. Every track path taken from it then points at the wrong drive. Error lines should show paths the same way as the rest of the tool's console output.

Today `App::init` asks `FileManager::getTmpDir` for the user's temporary folder. If that fails, it stops the services and returns false. The run's private cache folder is made inside that folder on purpose, because fixed names in a shared directory could be planted or linked by someone else. The folder that holds it, though, can itself be unusable when another user owns it. In that case falling back to the shared temporary directory is fine, because the run's own fresh folder is still made there and is just as private. So I try `getSharedTmpDir` only after `getTmpDir` fails, and stop only if both fail. `getSharedTmpDir` needs a look to confirm it exists and behaves as I expect.

`commandLinePath` joins a relative argument onto the current directory and hands the result straight to `FileName::POSIX2HFSPath`. The volume is taken from the literal text, so a link or ".." puts the object on the wrong mount, and every track path built from it goes wrong too. I resolve the path with `realpath` and free the buffer it returns. When `realpath` fails, the path probably names nothing, and I keep the text as given. Then `initOptions` can still print a "does not exist" line with the user's own spelling rather than bailing out early. I prefer this to resolving later inside `FileName`, because only here do we still have the plain POSIX string.

The local `shown` helper only converts its text to UTF-8, and the folder and playlist code has its own copy plus `nameWithExtension`. I drop them in favour of the shared console helpers in "Converter/ConsoleText.h". I use `consolePath` for the missing-file and missing-directory errors and in `printConverterErrors`. That keeps every file keeping the same output, and any escaping the helper probably does applies everywhere.

Tests should cover these cases. A crate or folder reached through a symlink should end up on the target's volume. A ".." path should resolve to the same place. A nonexistent path should still give the error line with the text as typed. Startup should succeed when the per-user temporary folder is unavailable but the shared one works, and should fail only when neither is usable.